When the About box loses activation and then gets it back, for example after the user switches to another application and returns, the OK button no longer has the keyboard focus. Enter and Space stop working until the user clicks. The box should keep its focused control across activations, as a real dialog does.

Today ShowModal calls SetFocus(BitBtn1) once. After that, every WM_ACTIVATE goes through OnMessage to FormWindow::OnMessage and on to DefWindowProcA, and the default handling puts the focus on the form window itself. The fix belongs in FormWindow, since TRF and TAF have the same problem. There I remember the focused child when the window deactivates and restore it on activation when the window is not minimised. ShowModal then calls FocusControl instead of SetFocus, so the starting control is recorded too.

That base handling only runs if TAbout::OnMessage passes unhandled messages to it. WM_ACTIVATE can arrive while the window is still being made, before behaviour_ is set, and the switch dereferences behaviour_. So while behaviour_ is null I send everything straight to the base class. A test should activate another window, come back, and check that GetFocus is BitBtn1 again.